In the task list, while "select all" is ticked, every newly appended row triggers select-all on the table again. Today each of those calls walks and selects every row. Taking rows out one at a time also gets slower as the table grows. On large lists, adding or removing rows in bulk therefore becomes quadratic and noticeably sluggish. Repeating select-all after appends should only touch the rows that are not yet known to be selected. Removing rows one by one should stay linear. Callers also want to be told whenever a row gains or loses its check mark.

Right now `TakeOutOfOrder` erases the item from `m_order` and bumps `m_takenOut`. When the row layout is valid, it also erases the entries in `m_rows.top` and `m_rows.height`, and if the removed row's height is not zero it shifts every later top. Each removal is therefore linear in the rows below it. `IndexInOrder` copes with stale `m_orderIndex` values by scanning a window that runs from the kept index minus the items taken out since its `m_orderStamp` up to the kept index. Select-all comes from `CListUI::SelectItemAll`, which is not virtual, so the table cannot do anything cheaper than visiting every item.

Two costs compound. The task list calls `SelectItemAll(true)` once per appended row while select-all is ticked, so n appends cost O(n²) visits. Removing rows one by one pays an erase plus a top shift for every row. The stamp scheme also makes the order lookup fuzzy, and that fuzziness only exists to cover the erases.

I'll stop moving anything when a row leaves. Its slot in `m_order` becomes a null hole and `m_orderHoles` counts it. If the row is the last one, I just pop it. `m_rowsValid` is simply cleared instead of patching the rows. `EnsureOrder` becomes the place that closes all the holes in one pass and renumbers `m_orderIndex`. The old build step moves into `EnsureOrderBuilt`, which is for callers that are fine with holes. Because nothing shifts before compaction, an item's `m_orderIndex` is always its exact slot. `IndexInOrder` then becomes a single comparison, and `m_orderStamp` and `m_takenOut` can go.

`InsertItem` and `RemoveItem` only need membership, so I'll give them `Holds`, which uses `EnsureOrderBuilt` and does not force compaction on every removal. `LayoutRows` already calls `EnsureOrder`, which now guarantees no holes. `GetItemCount` and `GetListItem` still need a look to confirm they compact before indexing. `Append` sets `m_orderIndex` to `m_order.size()`, holes included, which stays consistent with slots.

For select-all I'll keep `m_selectedHead`, the number of items at the head of the order known to be selected. The table overrides a now-virtual `SelectItemAll`. Selecting starts from that head and then sets it to the full size. Unselecting all defers to the base class and resets the head to 0.

Several edge cases must forget or adjust the head:
- A rebuild of the order resets it to 0.
- A pop at the end clamps it to the new size.
- Compaction recounts it as the surviving items that lay before it.
- Any single item losing its selection resets it. `SetCheck` is where the flag changes, so it will compare `IsSelected` before and after and call `ItemUnselected` on the owner table. The existing check-count update stays gated on the check state actually changing.

`ItemCheckChanged` also gets the place to notify a check observer. The header needs the new declarations, the observer member, and the virtual base method. The container's own hole handling lives elsewhere.

The test should pin down the counts exactly, through a visit counter:
- Selecting 100 appended rows costs 100 visits.
- Fifty more appends, each followed by select-all, bring the total to 150 visits.
- Removing a middle row and appending one costs a single visit, which proves compaction remaps the head correctly.
- Unselecting one item forces a full pass over all 150 rows.
- After each step, every row reads as selected.
- Unselect-all really clears the rows, and a later select-all selects everything again.